When an FTP upload finishes today, the sender takes the server's completion reply as the whole proof that the file arrived intact. If the server stored different bytes, for example from a faulty disk, a broken proxy or a bug on the server side, the upload is still reported as complete and nobody finds out. Where the server can report a digest of what it holds, the client should compare that digest against the local file. A difference should end the upload with an error. A match should be reported as verified. Servers that cannot report a digest should behave exactly as they do now.

Right now the attempt checks that the local file is unchanged after the data channel closes. It then sets `upload_complete` under the task mutex, sends QUIT and returns `Step::done`. Nothing asks the server what it actually kept. Our own server is gaining HASH and OPTS HASH, and it can return an MD5 over the stored bytes. The client should ask for it and judge the answer.

Reading the whole file to hash it after the transfer would add a second full pass at the end, which users would see as a stall. I will hash on a separate thread that starts inside `send_file`. It reads through `fd_` with `md5_hex_of`, and `start_hashing` skips the start if the thread is already joinable, so retries share one hash. `local_md5_` is written only by that thread and read only after the join in `check_stored`, so it needs no lock. The thread watches a `stop_hashing_` atomic and `t_->stopping()`. The destructor sets the flag and joins before closing `fd_`, so the thread never reads a closed descriptor. If the hash is cut short or empty, the result is unchecked.

The reply parsing belongs in the pure reply module, where it can be tested and fuzzed alone. It will be a function named `judge_hash_reply` that returns unchecked, matched or mismatched. `check_stored` sends "OPTS HASH MD5", and any code other than 200 leaves the result unchecked, which covers servers like pure-ftpd. It then sends "HASH name". If the answer is judged mismatched, the sender reports `content_differs`, sends QUIT and returns `Step::fatal`, with no retry, because resending to a server that corrupts the data probably will not help. If the task is stopping, it returns fatal without the error. A match sets `upload_verified` and posts `content_verified`. Both messages and the new task field still need adding elsewhere.

Tests should cover several cases. Against pure-ftpd, "OPTS HASH MD5" is sent once and the result is not verified. Against our server with `corrupt_stored`, the upload must fail. A normal upload should come back verified. The fuzzer should check that a match needs at least 44 bytes of line.